Jobs can now keep dated versions and have keep rules, but the command line cannot set either. `add` and `edit` give no way to turn versions on or off or to set how many versions to keep. Without that, users who script their backups have to open the editor for this. Wanted: `--versions on|off` and `--keep-last`, `--keep-days`, `--keep-weeks`, `--keep-months`, `--keep-years` and `--keep-free-gb`, each taking a count or `none` to clear that rule.

ParseJobOptions goes through option/value pairs and fills JobOptions. Any option it does not recognise ends in the "無法辨識的選項" failure, so the new flags are rejected today. JobOptions now carries Versions as an optional bool and Keep as an array of optional<optional<int>>. That shape separates "not given" from "cleared with none" and from a count. I'll keep the six option names in an array in the order of KeepRules::All(). One lookup returning a pointer into o.Keep then replaces six near-identical branches, and ApplyOptions can copy them by index.

For --versions I accept only "on" or "off" and send anything else to bad(). For a keep option, "none" stores an empty inner optional, a value Number accepts stores the count, and anything else goes to bad(). I deliberately leave the 0–9999 range out of parsing. The job's rules refuse it with KeepCountOutOfRange and its message, and checking it here too would give two different messages. Tests should cover: "none" clearing a rule, an out-of-range count reaching that refusal, and that "--versions yes" is refused.